Clicking the hardware tree's range node (or the TCAL status panel) only opens the time-range window if the surrounding host has wired it in. The main window on its own, as in the hardware-click tests, just reports "The time-range window is not available in this build." and changes nothing. The window should open the time-range window itself, over its own hub, laser and light source. A range chosen there should reach the hub, and the status bar's TCAL panel should show the new calibration. Cancel should still send nothing. The tests need to prove this with the real window.

Today the range node's click goes through `w.HardwareClickProcs.ShowTACRange`, a procedure that the main window host fills in. The host also fills in `SelectionProcs.SetRateForTimerange`. It builds a surroundings bundle from its hub, laser, light source, TCAL panel setter and info-bar refresh, then constructs `FTACRange` from it. The window itself only calls the procedure. When nothing is wired, it shows the "not available in this build" message. That is why these tests stub the procedure with a counter or an empty lambda, and why one test pins the message and the unchanged "TAC Range: 50ns" caption. So the tests only ever check that something was called. They never check that the window opens or that the range it applies does anything.

I am moving construction of the time-range window into the window, so it uses the window's own hub, laser and panels. The host wiring goes away, and so do both procedures. The alternative would be to keep the procedure and have the test fixture wire a real `FTACRange` in. That would only duplicate the host's bundle in the tests, and the window would still be unusable standalone. If the window owns the dialog, every caller, whether the tree node, the TCAL panel or the laser timer's rate reset, gets the same real behaviour.

The tests then change from counting calls to answering the modal. I am adding a fixture helper that queues a modal answer through the scripted prompt. The answer counts the windows that open, records whether the dialog had the hub TDC card's layout, and rejects. The long-range TDC test queues three answers but still expects exactly one window. Probably this makes an extra opening visible as a wrong count rather than as a missing answer. That test also checks that the TDC card gets the TDC layout, and the simulated card test checks that a simulated card does not. It also checks that no TDC calls go out.

The old "without its window" test becomes a real round trip. First I check that a click asks for an `FTACRange` dialog and that Cancel sends nothing to the hub. Then I queue an answer that selects index 5 (2us) in `TACList()` and calls `ApplyRange()`. After that the hub should have received exactly `SetTACRange(4,2)`, `MGlobals::TACRangeIndex` should be 6, and the TCAL panel should read "TCal: 0ns/ch". The test touches a global, so it saves `TACRangeIndex` first and restores it at the end. Otherwise later tests could see the changed index. That restore only runs when the earlier expectations do not abort, which is acceptable because they are non-fatal `EXPECT`s.

Other tests depend on the same procedures. The tree-view TCAL panel test now queues a rejecting modal, and it expects one ask in total, the time-range window. The layout panel-click test needs its own scripted prompt, and it checks the dialog by its object name. The laser-timer tests can no longer count a stubbed rate call. Instead they watch the fake laser's `SetRepetitionRate` calls, and the no-head test also checks the clock divider and effective-range calls and that the unshown dialog raises no prompts. The command host also drops its includes and the MCA-3 procedures alongside; I still need to confirm that those procedures are reached some other way.

The edge cases to pin are these. On a TDC card the layout differs, on other cards only the caption changes, and Cancel sends nothing. An applied range changes the hub, the global index and the TCAL text together.